Asking for the plan's actuals a second time, once they are already being counted and kept up, should change nothing. The ask must also not hold on to the count mutex. If it does, another thread that wants the mutex right afterwards is blocked, so a repeated ask is not cheap and can stall concurrent counting.

In the test, the plan's actuals are counted in on the first ask, then kept up by OptaelSkemabeg and the recount done by AllokerTalTab. PlanAktuelTaelles is true at that point. What is not yet pinned down is what a further SikrPlanAktuel does once counting is live. It should be a no-op on the counts. It should also always release the count mutex before it returns, including on the early path where nothing needs recounting. An early return that skips the release is the likely cause of a mutex left held. I need to check how SikrPlanAktuel takes and releases that mutex, and probably make the release unconditional with a scoped lock.

The test takes a Foto after the recount, asks again, and compares the two snapshots with Sammenlign. After a DataTrin, it asks once more, then checks from a separate std::thread that ProevTalMutex succeeds, releasing it again if so. That needs <thread>. Using a different thread matters because a recursive or same-thread try could pass even while the mutex is still held.